Several benchmarks that weigh a data path against a plain memcpy of the same bytes each carry their own copy of the same timing loop. Each one alternates the two operations under steady_clock, clobbers memory, sums both durations and turns them into per-iteration nanosecond counters plus a ratio. The copies are starting to differ (one needs untimed per-iteration setup), and any fix to the method has to be made in every file. The wanted outcome is one shared way to time a path against its memcpy floor, with unchanged counter names and meaning, so the benchmarks stay comparable.

Right now DirectStreamVsMemcpy keeps two Clock::duration totals. In each iteration it takes a time point, runs clients.run(), clobbers memory, takes a second point, does the memcpy of Clients::bytes(), clobbers again and takes a third. Then it divides both sums by state.iterations() and writes path_ns, memcpy_ns and a ratio that is zero when copy_ns is zero. The other path-versus-memcpy benchmarks have this block almost word for word. The hooks benchmark differs only in two untimed setup calls at the top of each iteration, and one file already names its counter hooks_ns instead of path_ns.

I want this moved into a helper in bench/support, included as paired_timing.h. It takes the state, the timed path and the floor, plus an optional untimed per-iteration setup, and returns a small result whose set_counters writes prefix_ns for each side and the ratio. Giving a prefix for each side keeps the existing counter names, path_ns, memcpy_ns and hooks_ns, so the reporters and goal tallies that read them probably need no change. Here the setup stays empty, so the sequence of work inside the loop is the same as it is now. The helper needs to keep the ClobberMemory after each timed part, and it needs to keep the copy_ns > 0 guard, otherwise a ratio could become inf or NaN.

Once the loop is gone this file no longer uses <chrono> or the Clock alias, and both can be removed. The iterations variable is still needed for flips_per_transfer, and that has to keep reading page->flip_counter after the loop has finished. I should check that the helper gives back the timing data and does not consume state in a way that changes state.iterations(). A test or run should confirm that the counters, and the one flip per transfer, stay the same.